Under QtWebEngine, the handoff tests' pageCall helper returns before the page's call has reached the player, because the call arrives a few event-loop turns later. Tests that check effects right afterwards become timing-dependent. pageCall should return only once the call has run.

Today pageCall just runs `call('slot')` or `call('slot', arg)` through app.js and returns at once. That works when the bridge delivers synchronously. Under QtWebEngine the call goes over a channel and lands in the slot a few turns of the event loop later, so assertions made right after pageCall race it. The slots don't all say something I can wait for, so I need a generic marker. The calls do run in the order the page made them. So I can follow the real call with a second one that is guaranteed to leave a trace: launchMarket with an empty argument. Once a "Link refused" debug message beyond the count taken before appears, everything queued ahead of it has run too.

I count the refusals before the call rather than clearing the log, so earlier messages do no harm. The wait is a QVERIFY on QTest::qWaitFor with a 5000 ms limit. One cost is an extra "Link refused" entry per call. Tests that count those messages would probably need a look. The playlist test's play_youtube_helper gets a matching wait on its own "starting...." message.